A frame of a few dozen bytes can still make the decoder build about a thousand values, up to the full per-frame element cap. For example, a catalogue list of empty structs needs only a tag word. What a frame decodes into should stay proportional to its size, and such frames should be refused with a clear error.

Right now decode_frame copies the frame into a vector of capnp words and starts the per-frame list budget at limits.max_list_elements, which defaults to 1 << 16. Cap'n Proto charges a list of zero-sized inline-composite structs almost nothing against the traversal limit. So a five-word frame whose tag claims 1000 elements passes the traversal limit and also the 1 << 16 cap, and the decoder materialises all of those values. Lowering the default cap would hurt legitimate large frames. Tracking traversal more tightly means fighting Cap'n Proto's accounting.

Every element our own encoder writes takes at least one word of the frame. That makes the word count a natural second bound, so I set the budget to the smaller of max_list_elements and words.size(). Legitimate frames are unaffected, and the configured cap still applies when it is smaller. The DecodeLimits comment should say the budget is never more than the frame's word count.

A test should hand-build that tiny catalogue frame claiming 1000 empty elements and expect refusal with the "catalogue item list of 1000 elements exceeds" message. It should also check that a genuine empty catalogue still decodes.